The test helpers that read tool output (the simple tags from the XML that mkvextract writes, the "Attachment ID" lines from `mkvmerge --identify`, and the Bitrate line in the tagpeek listing tests) all use std::regex. That is probably slow to build and run. With the lazy "any character" patterns over whole `<Tag>` bodies, the standard library's regex engine may also exhaust the stack once the extracted XML gets large. Fixture tests should not fail or crawl because of how the harness parses text. The helpers should return exactly the same tags, attachment lines and bitrate as before, without relying on regular expressions.

Right now `extracted_tags` runs mkvextract and reads `tags-out.xml`. It iterates a `<Tag>([\s\S]*?)</Tag>` regex over the whole file and takes the first `TargetTypeValue` in each tag body. Inside each body it iterates `<Simple>…</Simple>` and pulls `Name`, `String` and `TagLanguage` out of each one with their own regexes. `attachment_lines` collects every match of "Attachment ID [0-9]+: " plus the rest of the line. Every one of these is plain "text between two fixed markers" work. None needs backtracking, and lazy `[\s\S]*?` over long bodies is probably where std::regex implementations recurse deeply and get slow.

So I want one small scanner with a cursor. It finds the next `open` from `pos`, finds the following `close`, returns what lies between them and moves `pos` past the close. When `open` is missing it returns empty and sets `pos` to npos. A thin `field` wrapper gets the first `<name>…</name>` from a string. I could write a character-level XML reader, but these are fixed-format tool dumps, and a marker scan matches what the regexes did: first closing tag wins, no nesting, no entity decoding.

The edge cases are about termination. If a closing marker is missing, `end` is npos. `substr` then clamps to the rest of the string, and `pos` becomes npos, which ends the loop. In the outer tag loop the final `take` returns an empty string. `field` on it gives an empty type, and the inner loop's first `take` hits npos and breaks, so nothing spurious is pushed. In the inner loop I only push when the `</Simple>` close was found, matching the regex's need for a closing tag. Two things do differ. `field` accepts any text up to the close, where `Name` and `String` used `[^<]*` and the type required digits. For attachments, a line only counts when a newline follows it, and the old pattern also needed digits and a colon after "Attachment ID ". I expect mkvmerge's identify output to terminate each line, but that is worth confirming against real output. Once neither function uses it, `<regex>` can go and `<algorithm>` comes in.

The tagpeek listing tests have the same dependency in `bitrate_of`, which searches for the coloured "Bitrate" label with escape codes. There I can find the literal label string, including the `\033` sequences, and take text up to the next newline. If the label is missing it still returns "<no bitrate line>". After that, that test file no longer needs `<regex>` either.

The existing fixture tests should keep passing unchanged, and those are the main check. Beyond them, I want the tests to pin down the following. Every Simple in every Tag is returned in order, including the last Simple of the last Tag. A Tag's TargetTypeValue is applied to all of its Simples. An absent TagLanguage gives an empty string. A file with several attachments yields one line per attachment, each starting with "Attachment ID ". The bitrate comes back as just the number.